The hand-picked cases are the only check on how TextToNumber reads a field text back into a number. What an operator actually types can be messier than those cases: stray signs, several points, commas, tabs, letters, symbols, or a digit from another script. Nothing yet shows that the reading of such text matches what a technician would read from it. I want broad coverage over arbitrary field texts, reproducible from run to run. For each text, the value must be finite and equal to that plain reading, and the text handed in must not come back with a leading or trailing space.

The file runs each case twice through a parameterized fixture, under the C locale and under a German locale whose decimal point is ",". The reading cases go through readNumber, which copies a literal into a QString and passes it to TextToNumber. That function takes its argument by reference, so it can alter the caller's text. Every case is hand-chosen. That pins known texts but says little about the long tail of junk a field can hold.

I want a randomized check, and it needs an oracle that does not share code with TextToNumber. I'll write a small reference reader, expectedReading. A "-" makes the value negative only if no digit has been seen yet. Only ASCII '0' to '9' count as digits. The first "." marks where the point falls among the digits, and everything else is ignored. A text with no digits reads as 0. A point before all digits is written as a leading "0." so the text converts cleanly. A point after all the digits is simply dropped. The rebuilt digit string goes through QLocale::c().toDouble, so the oracle never depends on the process locale. Comparing with exact equality is fair because both sides round the same decimal string to the nearest double. Texts are at most 16 characters long, so every digit string stays short.

I'll use std::mt19937 with a fixed seed rather than a nondeterministic source, so a failure can be replayed. The run covers a hundred thousand texts of length 0 to 16. The alphabet deliberately mixes digits, "-", ".", "+", space, "_", ",", a few symbols, letters, a tab, an Arabic-Indic digit three and "ø". That makes the draws reach the tricky cases: the empty text, a lone point, several points, a minus after digits, a comma that must not act as a decimal point, and a non-ASCII digit that must not count. I'll make it a plain TEST rather than joining the locale parameterization, because the oracle is locale-free. Whether the result also holds under the German locale still needs a look. I'll add the <random> include and extend the file's header comment to mention this last part.

For each text, the test asserts three things:
- the value is finite;
- it equals expectedReading;
- afterwards, the argument neither starts nor ends with a space.

I use ASSERT rather than EXPECT so the first mismatch stops the loop instead of flooding the output. Each assertion streams the offending text, so the failing input is visible at once.